Several GUI tests capture error boxes by installing their own presenter, and each one does it its own way. RandomUseTest installs one in initTestCase and never restores the previous one, and so does the table-modes test. Only some tests put it back afterwards. A leftover presenter can leak into later tests. Capturing error texts and captions should work the same way in every test and be undone reliably when the test is done.

Right now RandomUseTest::initTestCase calls ErrorBox::setPresenter with a lambda that appends the caption to captions and the text to errors, and nothing ever resets it. The lambda captures this, so the global presenter outlives what it points to unless something else replaces it. The help-panel test saves and restores the previous presenter by hand. The grid-store test resets it to empty. The table-modes test, like RandomUseTest, never resets it. I want one RAII recorder in the test support code. On construction it installs a presenter that collects texts and captions, and on destruction it restores the previous one.

In RandomUseTest the recorder becomes a member. I keep errors and captions as reference members bound to recorder.texts and recorder.captions, so the many uses elsewhere in the class stay as they are. Because reference members bind in declaration order, the recorder has to be declared before them. Then initTestCase goes away and the ErrorBox include becomes the support header. The other tests change the same way. The help panel needs a fresh recorder per test, so there I copy its texts before resetting it, and then check them. A test should pin down that an error raised while the recorder lives lands in texts and captions, and that the old presenter comes back afterwards.